Finishing a backup takes longer than it needs to. At the end of a run, the manifest is built by reading back and hashing every saved copy, and only after that is the backup folder's file system flushed to disk. The two waits add up. The finish step should be faster, with the same guarantees: the manifest is still written, the data is still flushed, and any flush failure is still reported.

Today FinishRecord writes the manifest first with WriteManifest. That step reads back the copied files, probably straight from the page cache, and hashes them. It then folds the counts into each area record, and only then calls backupFolder.SyncFileSystem() and logs kBackupNotFlushed if that fails. The hashing is CPU-bound on data that is already in memory, and the flush is bound by the disk. Nothing orders them, so they can overlap. I plan to start the data flush on a std::jthread just before WriteManifest and join it right after. I'm not overlapping the flush with only the per-area counting loop, because that loop is trivial; the hashing is where the time goes.

The manifest file itself is written during or after that first flush, so it may not be covered by it. For that reason the final flush has to stay. If the background flush reports an error, I use that error for the existing kBackupNotFlushed message. Otherwise I run SyncFileSystem again to persist the manifest. The lambda captures backupFolder by reference and writes to a local error variable, and the explicit join happens before that variable is read. A test should check three things: a flush failure during manifest writing still produces kBackupNotFlushed and makes the function return false, a manifest failure still sets ok to false after the join, and a clean run ends with both flushes done. I still need to check that SyncFileSystem can be called while another thread writes into the same folder.